A download reply currently counts as complete as soon as its last byte is "}", but the file inside it can hold braces of its own, so downloads can end early and get saved without the controller's confirmation. Also, a controller that keeps sending without end can grow the receive buffer without bound during any exchange, not just downloads. Downloads should end only on the closing result, only confirmed files should be saved, and every reply should have a size cap.

Right now ReplyWait has a byte_limit that only serve_load_out sets, to max_file_bytes plus result_fragment_length. Completion is always exchange::reply_complete, which looks at the closing brace. A file whose content ends in "}" therefore ends the download early. On top of that, handler_network_data appends whatever arrives with no cap, so the buffer can grow without limit. I am replacing byte_limit with a per-wait completion test, a function pointer that falls back to reply_complete when null. The download uses transfer::download_complete, which needs the reply to end with "result":"word"}.

The cap moves into a single reply_byte_limit() member. It allows the file-sized limit while wait_load_out is set and exchange::max_reply_bytes otherwise. handler_network_data truncates to limit+1 bytes, so an overflowing reply still shows as overflowing, and await_reply treats it as incomplete whatever its last byte is. Tests should cover download_complete on a file that contains braces, results with non-word values, and the overflow marking a reply incomplete.